The test PSD builder can't produce a layered file that ends right after its layer section: it always appends a composite image. Tests need such truncated files so they can check how import and the composite fallback handle a file with no flattened image.

Today the test-side `Archivo` struct carries composite planes in `compuesta` and a `compuesta_rle` switch. `escribir` always goes on after the layer section to write the composite. Any planes missing from `compuesta` become zeros, so every built file has a composite section. That means I can't build a file whose composite is simply absent. I want one because `composite_rgba` is documented to use the file's own flattened image when it matches the canvas size and otherwise to compose the imported document. An empty `compuesta` is not enough to test that, since it still writes zero planes.

So I'm adding a `sin_compuesta` flag, off by default, and returning from `escribir` right after the layer section when it is set. That keeps existing tests byte-identical. A test should pin that a layered file built this way still imports through `importar_psd` and that `composite_rgba` yields an image of ancho × alto × 4 bytes. Whether the reader accepts the truncation at all still needs a look.